The KALMET inventory overview keeps each row's status only as display text in grid columns. Every check reads that text back and compares characters: the print action refusing cancelled rows, the marked-rows collection, row colouring and booking. The list can also drift from the database when another terminal changes a status. The overview should work from real inventory records whose status comes from the data, and should stay current when others change it. The print action should refuse a cancelled row by its actual status. The report preparation should be shared with the inventory-list printing code, not kept as a private copy here.

At the moment `actDruckenExecute` takes the first checked or focused row. It reads `usStatusKZ` from `vrInvList->VRList()` as a string and compares it with `QString(IA_KZZaehlung_2_Char(iakzStorniert))`. If the row is cancelled, or there is no row, it shows message 1000 and puts focus back on `cmbDatum`. The same string round trip runs through `MarkierteZeilen`, `GepruefteZeilen`, `vrInvListBeforeCellPaint` and the status callbacks. The cause is that `FuelleGrid` copies each `TiaSatz` into grid cells and then forgets it. The grid columns are the only store for status, keys and amounts, so every reader has to decode characters. Every writer has to keep two columns in step by hand and repaint.

I am moving that knowledge into an overview model, `FModell`, from `kalmetmain/uebersicht_modell.h`. `FuelleGrid` fills it from `IA_Liste(AWiJahr)`. Readers ask `FModell->Inventur(node)` and get `Schluessel` and `Stand`. Writers call `StatusSetzen` with the key instead of touching cells. With a keyed model, changes reported by `FAenderungen`, which starts in `FormShow`, can probably update rows in place. In this file the print guard becomes `!node || FModell->Inventur(node).Stand.Status == iakzStorniert`. That compares the enum directly, with no character conversion. I keep the early `!node` check so `Inventur` is never called with a null node. I also keep the comment that only the first row is tested, because the build still skips cancelled rows on its own.

The second part of the same cleanup concerns `VorlagePruefen` and `ReportVorbereiten`. They live here, but they only set up a `TCrystalRDCn` from a `TReportStart` and check an `TInventurliste` layout. They belong with the inventory-list printing code, so I include `inventurliste/reportvorbereiten.h` instead of the kalmetmain header and drop the local definitions. That header needs a look to confirm it declares both functions with the same signatures. `StarteCrystal` probably still calls them, and its behaviour should not change: same margins, optional top and left margins, no export action, the KOM action enabled.

Tests should pin a few cases. Printing with a cancelled first row shows the info message and prints nothing. Printing with a non-cancelled row goes ahead. Printing with no row shows the message. After a status reset or a booking, a follow-up print check sees the new status from the model. The report setup still applies every parameter and margin exactly as before.